Work deferred with THeldInput::AfterHeld is handed, once the hold lets go, to the application object as a queued call. That puts it outside the holder that just released the kept input, so the holder has no say in when or whether it runs. Such work should instead reach the holder itself, as its own posted event, and be run by the holder.

Right now AfterHeld registers a Later callback on Holder(). When that callback fires, it calls QMetaObject::invokeMethod with the Action on QCoreApplication::instance() and Qt::QueuedConnection. The work is then a queued call addressed to the application object rather than to the holder that sees every event and keeps the user's input. I want the holder to be the receiver, so the deferred work goes through the same object that manages held input. Probably that also means it is dropped along with the holder's other pending events if the holder goes away, instead of outliving it on the application. Delivery still relies on Qt's ordinary posted-event dispatch in both cases.

So I register a private event type once, lazily, with QEvent::registerEventType. I give it a small QEvent subclass that carries the std::function, and post one to &Holder() with QCoreApplication::postEvent. Ownership passes to Qt through release(). THolder then overrides event(). It runs the action only for that type and returns true, and sends every other type to QObject::event so its normal handling is unchanged. eventFilter is left as it is. The custom type is not one of the input types IsInput singles out, but whether the filter ever sees these events still needs a check. A test should pin down that the action runs exactly once, after the release. It should also show that the action is never held and that the holder's other events behave as before.